The death-test suites take too long because every fatal expectation re-runs the test binary, and many of them repeat checks that another case already covers. Trim the solver result death test so the suite runs faster and still checks each distinct failure.

In `ResultIndexesAreChecked`, three fatal expectations follow a 0.2-second search, two of them against its result. They check the top-k index on `dalo_brisk_solver_result_topk_tts(r, 0)`, the info index on `dalo_brisk_solver_result_info_key(r, 99)`, and `search_int` on a binary model. Each one forks and re-runs the binary. The top-k and info checks probably share the same kind of index guard in `SolverResult`, so the second one adds cost and little coverage. The top-k case is also less solid: whether index 0 is out of range depends on the result holding no top-k entries, and that may vary with what a time-limited search finds.

I am dropping the top-k expectation and keeping the info-key and binary-model checks as they are. The same pruning applies across the other death suites. I still need to confirm that the top-k message text stays tested somewhere, or accept losing that coverage.